A summary's numbers come out differently depending on where they are shown. The terminal table, the window and the printed page each write them in their own way. A change between two periods that rounds to nothing can appear as "-0.0", which reads as a fall. The wanted outcome is one rule for every place a summary appears: one decimal, "–" where there is nothing to say, and no sign on a change that rounds to zero.

Today the summary text code keeps its own private helpers in an anonymous namespace. They are Hours, Median, Quartiles and Range, plus a Share that builds its percent from Fixed1 and a literal "%". Nothing outside that file can reach them, so the window and the printed page probably format the same figures on their own. A change is presumably printed with a plain "%+.1f", and for a value like -0.04 that gives "-0.0". I will move these helpers out of the anonymous namespace and declare them in the header. That gives SummaryMedianText, SummaryQuartilesText, SummaryRangeText, SummaryShareText, SummaryHoursText, SummaryChangeText and SummarySpanText, along with kNoSummaryFigure so the "–" comes from one place. The terminal table then calls them too. This beats copying the fix into each front end.

For the change, a missing value gives "–". A value whose magnitude is below 0.05 gives "0.0" on either side of zero, and anything else uses "%+.1f". The boundary cases to test are -0.04 and 0.049, which should read "0.0". Against them, -0.06 should give "-0.1", 1.26 should give "+1.3", and -19 should give "-19.0". Shares should read "12.5%" and "100.0%". End to end, one night of eight at ODI 5 or above should show "12.5% (1 of 8)" in PeriodSummaryText. A split whose medians are 2.02 and 2.0 should print " 0.0" and never "-0.0". The window and page code still need a look so they switch to these functions.